When a window manager or another X client moves or resizes one of our windows, the window procedure never hears about it. The Win32 side keeps its old rectangle while X shows the window somewhere else, and the program gets no WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_MOVE or WM_SIZE. A change made from outside should go through the window procedure like any other. If the procedure accepts it, the window takes the new rectangle and gets the usual messages. If the procedure turns it back, the X window should return to the rectangle the procedure keeps. Programs that pin their windows, such as a fixed-size test window, depend on this.

Today the only direction in which rectangles flow is from the window to X. SetWindowPos calls SetPosition, and that eventually hands the rectangle to SetSurfaceRect, which tells SDL to move and size the surface. When X moves the surface instead, SDL reports a moved or size-changed window event. The event dispatcher ignores both, so the Window's rect goes stale and the procedure is never consulted.

The fix I have in mind is to handle SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED by reading where X actually holds the surface and sending that rectangle through the normal SetPosition path. That way the WM_WINDOWPOSCHANGING handler can accept or rewrite it. I need a backend call that reports the surface rectangle in the terms SetSurfaceRect takes. That means the frame position, if a window manager framed the surface, plus the surface's own size. Only moved or sized flags should be set when they actually differ, so a pure move produces WM_MOVE and not WM_SIZE. I'd also add SWP_NOZORDER and SWP_NOACTIVATE, because an outside move shouldn't restack or activate the window.

The danger is a feedback loop. If the procedure turns the change back, SetSurfaceRect pushes the old rectangle to X. A manager that insists, such as a tiling one, then pushes back, and we would fight it forever. So I'll remember the rectangle that was turned back. If X still holds that same rectangle afterwards, I follow X quietly with SWP_NOSENDCHANGING instead of asking the procedure again. A related loop sits inside SetSurfaceRect. Asking a framing manager to move to where the window already is may still shift the frame, and following that shift would never settle. So SetSurfaceRect should only move when the position differs and only resize when the size differs. It should also resize when SDL's own idea of the size has drifted from what X holds.

There are several edge cases. Foreign-parented windows and minimized ones should be left alone, since their surface rectangle means something else. The procedure can destroy the window during WM_WINDOWPOSCHANGING, so I must check FromHandle and the surface again before reading the surface back. Once an accepted change lands, the refused memory should be cleared.

The headers need a small amount of new plumbing: the Window struct gets a field for the refused rectangle, and the backend header gets a declaration for reading the surface rectangle. FollowSurface itself belongs next to SetWindowPos.

For tests in this X11 suite, I'll create a popup with a recording procedure, find its X window by name, and drive XMoveResizeWindow from a second display connection. There will be five cases: sized, moved, moved and sized, and two turned back. A turned-back case is one where the WM_WINDOWPOSCHANGING handler rewrites the WINDOWPOS to the kept rectangle. Each case pumps until GetWindowRect matches what is expected, and the cap should be generous for a loaded machine. It then checks that the first proposal equals the outside rectangle, and that X settles on the expected rectangle too. It also checks the exact sequence of positioning messages. A turned-back case should record only WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED, with exactly one proposal, so the procedure is not asked again about its own answer. Alongside this, a desktop-level test uses xdotool under no manager and under openbox to check that the fixed test window snaps back with its caption drawn. twm is left out there because it moves its frame by its border on each move.